At start-up, the art search picks the first folder whose art file opens. If a FIFO named like the art (for example tex1.bmp) sits in the working folder and nobody writes to it, the search hangs and the first frame never comes. The search should pass such a name over at once and go on to the next folder's real file.

Today the shell's readable() helper just calls fopen in "rb" mode and closes the file again. Opening a FIFO for reading blocks until a writer turns up, so the search waits before any frame is drawn. The fixed-size readers already refuse a FIFO at once, but this probe does not go through them. I'll give the file-reading module a probe, isReadableRegularFile, and have findArtFile call it. It opens the file the same way readWholeFile does, so the search and the later load agree on what counts as readable. On POSIX the probe calls stat first, so a FIFO or device is never opened at all. It then opens with O_NONBLOCK and checks with fstat, in case the name was replaced after the stat. On Windows it turns away folders and devices by their attributes and accepts only FILE_TYPE_DISK.

In this test file, the existing FIFO test for the fixed-size readers should also check that the probe returns false, under the same alarm that ends a test that waits. Its comment needs updating to say this. The art-search tests get their own check that a FIFO in the working folder falls through to the share folder's file.